Across the task dialog code, the TaskDialogSpec values are held in variables and parameters named "spec". The name says nothing about the role of these values, which describe a dialog to be shown. The scripted test double, the spec builder, the widget constructor and the model tests each use this name. They should all use one name that says the value describes the dialog. This keeps the dialog code and its tests consistent and easier to read. Behaviour must not change.

ScriptedDialogs::showTaskDialog takes a const TaskDialogSpec and records it in m_shown. It builds a default TaskDialogAnswer from its defaultButton, verifyChecked and inputText. Then it applies the next scripted answer. The scripted button is accepted if the dialog has it. IDCANCEL maps to escapeButton when cancelAllowed is set. Any other button is logged in m_wrongAnswers along with the dialog title. The verify state and input text are also overridden under their conditions. All of this refers to the value as "spec", and so do fillCommon, the TaskDialogWidget constructor and the model tests. I am renaming it to "desc" everywhere at once so the project uses one word for it.

This is only a rename of local and parameter identifiers. I am keeping the type name TaskDialogSpec, the builder buildTaskDialogSpec and the widget's m_spec member unchanged. Renaming those would reach into headers and other callers, which is a bigger change than I want here. In the widget initializer, m_spec(desc) still reads clearly. Parameter names in the function declarations probably also need a look so they match the definitions, though a mismatch would still compile.

I need to be sure no occurrence is missed and no name gets shadowed. In showTaskDialog the other locals are result and scripted, so there is no collision. The existing model tests and the tests that use ScriptedDialogs should pass without any change in outcome. Because behaviour stays the same, a clean build and the current test suite are enough to pin this down.